The command-line tool installs a platform but never installs a device backend, so anything in the CLI that lists serial ports or test-opens one has nothing to ask. In --simulate mode it should use the simulated devices, and on Linux the real ones.

Today main picks a SimPlatform or a LinuxPlatform from the --simulate flag, installs it with platform::Install, and then sets up the headless toolkit. No IDevices is created. I will mirror that choice: a std::unique_ptr<platform::IDevices> holding a SimDevices when simulating and a LinuxDevices otherwise, passed to platform::InstallDevices right after the platform. Keeping it as a local unique_ptr in main gives it the same lifetime as plat, so it outlives everything that uses it. The LinuxDevices include goes under the same #ifndef _WIN32 guard as LinuxPlatform. The Windows branch still fails with exit code 2 before any backend is needed.

I also need to check that nothing reaches the installed devices before this point. SimDevices' key strings became plain constexpr texts because FtdiParametersKey may run during static start-up. A test should run the CLI with --simulate and check that the simulated COM1 and COM5 are listed.